In the monitor window, clicking a glossary term or an article link whose browser cannot be started writes "Not a web address" to the log, although the address is fine. The user already gets a message for that case, so the log should only warn about genuinely bad addresses.

Today GlossaryClick and ArticleClick treat any false return from HelpLinks::open as a bad address and log "Not a web address: " through m_log. But open probably also returns false when the address is valid and the browser fails to start. That failure is reported to the user by a message, so the log line is both duplicated and wrong. I want to separate the two causes. Checking the address on its own with HelpLinks::isWebAddress, and then calling open unconditionally, keeps the warning for malformed or non-web URLs and leaves launch failures to open's own message. Whether open already refuses non-web URLs by itself is still worth a look.

ArticleClick should still log the raw address text, and the null m_log guard stays. I build the StrictMode QUrl once so the check and the open see the same URL.

A test should cover three cases:
- A malformed or non-http article address logs exactly one warning.
- A valid address with a failing launcher logs nothing.
- A null m_log does not crash.